Lua binding headers such as LuaProxy.h and LuaStateHandle.h are included by bare filename, so every consumer depends on flat include paths. Includes should state which subsystem a header belongs to, so dependencies are clear and the include search path can stay narrow.

This file pulls in LuaProxy.h and LuaStateHandle.h by bare name. The other headers it uses are already qualified by directory: Display/Scene/Display.h, Core/Log.h, Core/Rect.h, and the Native/… proxy vtables. The bare names only resolve because some directory holding those Lua headers is on the include path. As a result nobody can tell where they live, and a name clash or a narrowing of the search path would break the build. The fix is to write them as Lua/LuaProxy.h and Lua/LuaStateHandle.h, matching the existing style. The extern "C" Lua headers stay as they are.

The same rewrite has to land everywhere at once. That covers ListenerNotifier, PlatformReachability, the display sources, the tests and the benchmark. Runtime.h, LuaContext.h and LuaResource.h go under Runtime/, and LuaArgs, LuaConstant and the other Lua helpers go under Lua/. A clean full build, including the gtest and benchmark targets, is the real check. A flat include left behind anywhere should then fail to compile.